When charting by date, clicking a palace on any layer leaves the board exactly as it was, so the user gets no visual feedback about which palace they picked. Clicking a palace should show that palace's own stem and lines on the board, and clicking the same palace a second time should put the board back as it was. This should work on every layer, not only some.

The current test in this area, ClickingAPalaceOnTheSevenLayersChangesNothingOnTheBoard, charts 1984-02-02 by date with ChartByDate(*form, ..., 7). It then clicks each layer and the Lab04_3 label. It checks that session().SelectedPalace becomes 3 and that Picture(form->board()) still equals the picture taken before. That equality is the behaviour I'm replacing. After a click, the board should now differ from the starting picture, because the palace's stem and lines get drawn. A second click on the same label should undo that. So the test becomes a toggle check on each layer it loops over. The board-drawing code that reacts to the palace click still needs a look, so it draws on the first click and clears on the second.

One wrinkle is the flowing-star labels, the ones named LAB02_. In a chart by date their text is empty. Whether a layer has made them visible yet depends on what it did during the toggle, not on anything the user can see. Forcing their visibility back to the exact earlier state would be fiddly and gains nothing. Instead, the comparison should first assert that every LAB02_ label's text is empty, then set its visibility flag to false on both pictures before checking equality. If one of those labels ever gains text, the empty-text assertion will fail.